The gutter beside the name box draws a ">" mark at the baseline of each of the page's first lines. Today it asks the box for one line's baseline at a time, and each answer makes the box measure again from the first block down. A page of marks therefore costs far more than it should, and this cost is paid each time the gutter is laid out. The marks should land exactly where they do now, including lines below the end of the text, but should come from a single pass over the lines.

Right now `NameBox::lineBaseline(int line)` finds the block for `line`, clamped to the last block, and takes its `blockBoundingGeometry` translated by `contentOffset()`. The baseline is the first layout line's y plus its ascent, or documentMargin plus the font's ascent if the block has no lines yet. Past the end it adds `lineSpacing` for each missing line. `PageGutter::baselines()` calls this once for each of `kPageRows` rows. Getting geometry for each block walks down from the top again, so filling the gutter costs roughly quadratic time in the row count.

I'll change the API to fill a caller's `std::span<qreal>` in one walk. I get the first block's geometry top plus `contentOffset().y()` once. Then for each block I ask for `blockBoundingRect(block).height()`, which also lays out the block if needed, compute the baseline from that running top, and advance the top by that height. This follows how the box stacks blocks itself. Past the last block, each further entry is the last baseline plus `step * lineSpacing`, as before. A span keeps the header free of `kPageRows` and lets the gutter pass its `std::array` directly. The header needs `<span>` and a new comment. `PageGutter::baselines()` fills the array and then adds `lineOffset()` to each entry.

A test should check that the new values equal the old per-line ones. It should cover a short document where most rows lie past the end, a block with no laid-out lines, and a wrapped block whose height spans several visual lines. In that last case the next line's top has to come after the whole block.